When the export library is unloaded, its state and open writers are held in a function-local static. On some unload paths the release step runs after the library's static objects have already been destroyed. On POSIX at process exit this happens because the shared library's destructor runs after them, and the state can then be released twice. Unloading also never shuts the framework's units down, which leaves the pool and its connections behind. A failed log write during unloading or an unexpected failure is silently swallowed. Unloading should be robust, repeatable, and leave nothing running or unreported.

Right now State() returns a function-local static TLibraryState, so the runtime destroys it during static teardown. UnloadLibrary releases the writers in that same state. If the unload comes after static destruction, which is the POSIX process-exit case, it touches a destroyed object and releases a second time what the runtime's own destructor already released. I will heap-allocate the state through a never-freed pointer so the runtime never destroys it. Unload stays the only place that releases the writers, and the header can then promise that calling it more than once is fine. Reordering destructors would be an alternative, but that is fragile across platforms.

Unloading should also shut the units down, including the pool and its connections. That is not allowed everywhere: not while the process is ending and statics are being torn down, and not under the Windows loader lock. So a plain bool is no longer enough. I am replacing the waitForMessages parameter with a TUnload struct that has WaitForMessages and ShutDownUnits, both defaulting to false. ShutdownUnits is called last, after the writers are released and InvoiceAmountZeros is cleared. Its result is ignored, and any exception is swallowed because UnloadLibrary is noexcept. The unload code for both platforms under dll/ will still need a look so each one passes the correct flags.

For failures, LogFailure and UnexpectedFailure now go through TryWriteLog. When the log file cannot be written, it shows the message box (standard error on POSIX) with both the message and the reason. The outer catch in UnexpectedFailure stays in case building the string throws. Tests should cover these cases: UnloadLibrary called twice does not crash, writers are flushed on unload without Close, units are shut down only when asked, and an unwritable log folder still surfaces the message.